Two places walk an XML document node by node, depth first and without recursion: the check that refuses values that are not UTF-8, and the document preparation code. Each has its own copy of the same hand-written loop. Any fix to one copy can miss the other. I want one shared walk in document order, usable below any root, so both places agree and still handle arbitrarily deep nesting.

Today `ValeursUtf8` runs a while loop over `doc.first_child()`. It descends to the first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it stops by nulling the handle when it reaches `doc`. `PreparerDocument` repeats this logic line for line. I will move the step into one function in the xml module, declared in the header so `PreparerDocument` can call `xml::NoeudSuivant(node, doc)`. The header declaration also lets `ValeursUtf8` call it before its definition, assuming this file includes that header, which is probably the case. `ValeursUtf8` then becomes a plain for loop. I keep the step iterative rather than recursive, because a hostile document can nest deeply.

The function takes a general root instead of hard-coding the document. The climb stops on `node != root`, and reaching the root yields an empty handle. This also covers a walk started on the root itself when it has no children, which returns empty right away. Tests should check that a value that is not UTF-8 in a deeply nested attribute is still rejected, and that very deep nesting does not overflow the stack. They should also confirm that the last node gives an empty handle and that sibling order is kept, and that `PreparerDocument` visits the same nodes as before.